During the extraction, clients are read in client-code order and, for each one, every family loader searches its file for the client's household even when that file holds nothing for the household. Most households have records in only a few families, so the run spends much of its time on searches that find nothing. The run should skip a search when it can already be sure the file has no records for that household, and the resulting code and amount tables must stay exactly the same as when every household is searched. Runs that do not turn this on must behave as they do today.

Today LoadFamilyRubric looks up the member for the rubric and always calls Hlitrecherche on the member's file under "CODCLEF". Families with a selector search from the household code. Taxes search from the first nine characters of the client code. It then walks records with Hlitsuivant while the record's HouseholdCode() equals the household and the file has not ended, adding each record that the selector takes. Each family file is probably keyed in household order, so when a search finds nothing it lands on the next household that does have records, or at the end of the file. That tells us something the loop currently throws away: no household strictly between the one just loaded and the one the read stopped on has any record in that file.

So I keep, for each family, one learnt gap made of the household just loaded and the household the read stopped on (or "to the end"). On the next load in the same family, a household strictly inside that gap needs no search at all. It is one interval per family, not a cache of records. It fits a run that moves forward through client codes and costs nothing when the run jumps backwards, because the check simply fails and the search runs as usual. A real per-household cache would need memory and would have to be invalidated. This does neither, and it only ever skips searches that would have found nothing.

The gap state lives in WorkTables next to the other per-run tables, so the loader reaches it through the tables it already gets. The family index is the member's position in kMembers. I add a static_assert that kMembers has as many entries as the gap class has family slots, so a new family cannot quietly go past the end of the array. The state is off by default, so other callers keep searching every time. Turning it on or off forgets what was learnt. The extraction probably needs to turn it on for its whole length, and anything that writes to these files mid-run would have to call Forget(). That caller still needs a look.

The edge cases decide what may be learnt. Only codes of exactly eight digits are compared, because only those are sure to sort as strings the way the files are keyed. Short, padded or empty households never match and never teach anything. If the read stops on a household that is not greater than the loaded one, I learn nothing. The same applies to a taxes search that begins at the nine-character client code and passes over earlier records of its own household, because the loaded household itself never falls strictly inside its own gap. When Hendehors() is true after the loop I record a gap running to the end of the file, not the stale record's code. Learning happens only when the search actually ran, so a skipped load leaves the known gap as it is.

To keep the guarded branch readable, I move the body of the loop that handles one record into a helper, AddRecord. It does the selector and owner test, halves the amounts for a joint owner under selector '1', handles overflow beyond kMaxLineCodes, and fills the amount tables, all without changing behaviour. The totals written after the loop stay where they are.

Tests should cover two things. The gap class on its own: it is off until enabled, only strict inequality on both ends counts, non-eight-digit codes are refused, stopping below the loaded household teaches nothing, a gap can run to the end of the file, a family out of range is refused, and Forget and re-enabling start afresh. Then the loader end to end: income and taxes under both selectors, over a walk of households with and without records, in order, backwards, past the last record and a short code, comparing codes and totals between plain tables and tables with skipping turned on.